The provider code spells acronyms in identifiers inconsistently: some names keep them all-caps (ProviderHTTP, invalidURL, OpenAIUsageProvider) while neighbours like ProviderHttpSession and ProviderJson do not. Members also carry an m_ prefix. The codebase should follow one naming convention so names can be predicted and the code reads uniformly.

In this header the ProviderUsageRequestError enum has an invalidURL case, and the errorMessage and httpError helpers sit in a ProviderHTTP namespace. Right next to them, types are already named ProviderHttpSession, ProviderHttpResponse and ProviderJson, and the URL fields are spelled baseUrl. So the all-caps forms are the odd ones out. I'm renaming them to invalidUrl and ProviderHttp rather than going the other way, because the mixed-case form is what most of the code already uses. Behaviour doesn't change: description() still returns the same two strings, and the comments stay as they are.

Every caller has to move along with the header. That means the switch in the implementation file, ProviderHttpSession::get where it reports invalidUrl, and the httpError calls in the Anthropic and OpenAI providers. The OpenAI provider's class and file also become OpenAiUsageProvider, and m_ members become trailing-underscore ones. Build includes and any other references probably still need a check. The existing ProviderHttp tests should keep passing once only the suite and namespace names are changed.